Opening help is slow or stalls when the help file is large or oddly shaped, such as one huge line or tens of thousands of topics, and it is slow again each time help is opened. Help should open promptly and repeatedly for any file. A file that yields no topics should fall back to the help the program carries.

Right now LoadHelpText hands back a HelpText by value. It rereads and reparses the file on every call and copies the carried text whenever it falls back to it. When the viewer is already open, BringForward refills the list box for any help that has topics. FillList adds each title through LB_ADDSTRING with redraw left on, and for thousands of entries that takes seconds. A parsed file with no topics still counts as help and replaces the carried text.

My plan is to return a shared_ptr<const HelpText>. The loader remembers the path, size and last-write time of the last file it read. It rereads only when that stamp changes and otherwise returns the same object. A file with no topics maps to the carried help. Because the object is identical, BringForward can compare pointers and leave the list untouched, so I don't need to compare content deeply. FillList should turn off redraw and reserve storage up front. Tests should time a 1 MB line, a long Japanese line and many small topics, opening each several times.